The history window needs the same view of the journal that the dated reports give: every period cut at local midnights, placed on the day the user lived it, and shown with the clock it was lived by. This must hold for periods recorded in another time zone and for periods that run across a daylight-saving change. At present that logic is private to the report code, and a report can only be produced in one step that both reads the journal and renders it. The window must agree with the reports. It should also be able to read periods once and render them as often as it needs.

Right now the report file keeps its whole local-day machinery in an anonymous namespace. `LocalDays` precomputes the UTC start of each local day in the range, plus the instants where the local offset changes. The free template `Split` uses it to move a period by the difference between its recorded `utcOffset` and the local offset, then cut it at day bounds. The `Piece` struct and `kShiftMargin` sit beside them. `Render(query, request, today, out)` does everything in one go. It resolves the range, builds `LocalDays`, queries with the margin, and then either gathers buckets or builds pieces inline, computing the lived start and end offsets.

The history window has a week chart and a periods list, and it needs exactly this splitting and these lived offsets. If I copy the code into the window, two versions will drift apart on the subtle parts. Those parts are the shift for foreign zones, days the zone skipped entirely, and a period that ends before it starts being taken whole at its start. I also considered having the window call the existing `Render` and parse its text, but that is backwards. So I move the class into its own journal header. `Split` becomes a member, piece building becomes a `Pieces(periods)` member, and the margin becomes a public static constant that callers can use. `Piece` moves along with it, and the report file keeps only a `using` alias.

I also split the entry point in two. `Fetch(query, from, to, periods)` builds the day bounds and queries with the margin on both sides. `Render(request, periods)` is pure and does no I/O, so the window can hold on to periods between refreshes. The existing `Render(query, request, today, out)` becomes a thin wrapper. It resolves an open `from` through `FirstDay` and defaults `to` to `max(today, from)`. It rejects a range that ends before it begins with the same status and message as before, then calls the two halves. On error `out` is still left untouched.

There are a few edge cases to watch. The pure `Render` reads `request.from` and `request.to` directly, so every caller must pass a resolved request. The wrapper handles this by working on a copy named `range`. That copy changes one thing: `RenderBuckets` and `RenderPieces` now receive the resolved dates in the request as well as in their explicit arguments, where they used to get the caller's raw request. I need to check whether either one reads `request.from` or `request.to` itself, such as for a title. `LocalDays` is now built twice per call, once in `Fetch` and once in `Render`. The construction does roughly one conversion a week on steady stretches, so even ten years of range should be cheap. The benchmark should confirm this.

The piece logic has to stay exactly as it is. A piece is stored in UTC with the shift taken back out. Its start and end offsets are `OffsetAt(at) + shift`, so the end of a period that ran into summer time shows summer time. `OffsetAt` still falls back to `Journal::LocalOffset` outside the range. The bucket gatherer switches to the `days.Split(...)` member with the same callback.

For tests, the existing report outputs must stay byte for byte the same across every unit and format. `Fetch` followed by the pure `Render` should match the one-call form. `Pieces` should be covered for a period recorded in another zone, one that crosses a DST change, one that spans midnight, and one that ends before it starts. The window's tables should show the same rows as a CSV report over the same journal. The benchmark's generated journal can be shared so the window can be measured on the same data.